When interleaving prints a copy after each page, the original page runs directly in the job's top-level state. Anything the page changes, such as graphics state, definitions or memory use, is still in effect when its copy runs, and it piles up across the whole job, so copies can render differently from their originals. Each original page should run in its own save level that is undone before the copy starts. The tests should pin down this exact output, including for pages larger than any buffer.

Today the test helper `copySheet` builds only the copy: a save, `currentpagedevice`, the job's `timediaStr`, the page again, then `setpagedevice` and `restore`. The three interleave tests add the raw page in front of that by writing `page + copySheet(printed, page)`. So the original page is emitted with nothing around it. Whatever it defines or changes outlives it, and the copy then runs on top of that state rather than the state the original started from.

I want the engine to wrap the original page in its own save. A plain `save` would leave the save object on the operand stack, where the page's own operand handling could disturb it. So I store it under a userdict key with `userdict /TvPageSave save put`, and after the page I fetch it back with `userdict /TvPageSave get restore`. The put happens inside the new save level, but the get runs before the restore, so that is fine. I keep the key name unusual so it is unlikely to clash with anything the job defines. The copy keeps its existing save/page-device wrapper unchanged. The engine has to emit this prefix before it streams the page, and that still needs checking for pages larger than any buffer, where the page is never held whole.

Since the wrapped original now belongs to the printed sheet, I fold it into `copySheet` and leave the comment on the helper. The callers then append `copySheet(printed, page)` alone. Blank interleaving stays the same: it still emits the bare page followed by `blankSheet`. The tests cover chunk boundaries at any point, a page comment straddling two chunks after another page end, and oversized pages. They should pin the exact byte output so that neither the prefix nor the suffix can drift or be split.